The command line still gets some of Qt's own options wrong. "-testability" is turned away as unknown. "-qmljsdebugger=port:…" is not understood in the only form Qt takes. "--platform=offscreen" is let through, though Qt would quietly ignore it. "--help" and "--version" exit 0 even when standard output cannot be written. When the platform plugin does not exist, the user is wrongly told there is no display, and Qt's real reason is lost. These should all answer correctly, with a clear line on standard error, and the command line tests should pin every case down.

Today the option check treats "qmljsdebugger" like the other Qt options that take their value as the next argument. "testability" is not among the accepted flags, so "-testability" is reported as unknown. But Qt reads the QML debugger's value only after "=", so the check should accept "-qmljsdebugger=port:4711" and nothing else for it. An "=" after any other Qt option, as in "--platform=offscreen", is something Qt would silently drop. Rather than let that through, I want exit status 2 and a Finnish line saying the value goes as a separate argument, quoting both forms, followed by the usual hint. Keeping one named exception for the "=" form seems clearer than a general rule that Qt itself does not follow.

Dashes need care as well. The parser reads "---help" as the option "-help", so it must not turn into help. It should be reported as the unknown option '---help', quoted exactly as typed. Some function that strips one or two dashes and anything after "=" gives a single place to compare names against.

The print helper currently ignores the results of fputs and fflush. If standard output is full, closed or a broken pipe, "--help" and "--version" still exit 0. I'll have it report failure, and make those answers end with status 1 and the line "vakiotulosteeseen ei voitu kirjoittaa" on standard error. In the test I point standard output at /dev/full through a new optional output argument of run(). I skip the test where /dev/full does not exist, since not every system has it.

The no-display test needs to become more honest. A platform that does not exist, given either through QT_QPA_PLATFORM=nonsense or through "-platform nonsense", is not a missing display. The program should print its own line saying the window system could not be started, followed by Qt's reason. The test can only check that the output starts with that line and that it names the plugin in quotes, because the rest of Qt's wording is Qt's own. The Wayland row depends on the machine. Without the qwayland platform plugin in Qt's plugins directory, the reason is the missing "wayland" plugin, not a missing display. So the data function looks in that directory and picks the expected answer from what it finds. Each row now carries arguments, environment, and the expected plugin name, or an empty string when the plain display line is expected.

Standard error has to be exactly predictable for the exact comparisons. I'm removing QT_MESSAGE_PATTERN from the child's environment, since a developer's pattern would reshape any message Qt prints. I'm also giving each run its own XDG_RUNTIME_DIR from a QTemporaryDir, because without one the Wayland client library complains on standard error. The directory must outlive the process, and it does, as it lives until run() returns after waitForFinished.

Other suites compared window titles against the literal "Ahnemetri 1.0". They probably should use the AHNEMETRI_TITLE macro from version.h so they follow the version. The questionnaire test gains a double-click case. Those changes belong with this work, but the command line tests above are the ones that fix the behaviour described here: each new answer has its exit status and exact message, or, for Qt's reasons, the leading line plus the quoted plugin name.